The Yes/No quit confirmation has to know about every other window in the application. Today it includes and names frmVantrel, frmChangePassword, frmCRViewer and frmDetails just so it can close each one before ending the program. Whenever a form is added, this dialog has to be edited, or that form stays open at exit. Each form also repeats the same block of code to build its designed controls, connect label and button twins, and set the default and cancel keys. Quitting should close every open window without the dialog listing them, and that per-form boilerplate should go.

Right now frmYesNo::setupControls creates the Ui object, calls setupUi, and connects lblYes and Command1 to lblYes_Click and lblNo and Command2 to lblNo_Click. It then marks Command1 as the default button and Command2 as the cancel button. discardControls only resets the Ui object. lblYes_Click goes through Forms:: and unloads four named forms, then unloads itself, then calls ui::program::end(0). lblNo_Click unloads and then calls the static clsConnection::ShowActiveForm. The dialog is coupled to the whole form registry and to static connection state. frmVantrel, frmChangePassword and frmDetails carry the same setup and connect boilerplate.

I'm moving creation and teardown of the Ui object into a shared DesignedForm template, with an explicit instantiation in each form's source file. Each form then overrides only wireControls. There, a single wire call connects a label and its button twin to one handler and can optionally bind Enter or Esc. For Yes that gives Enter and for No it gives Esc, the same as the old default and cancel buttons. frmVantrel's Command1 has no label, so it gets nullptr for the label.

For quitting, I'm adding an app::session() object that owns ActiveFormTag, DbConnection, ShowActiveForm and ConfirmQuit. It also gets an unloadAll that closes every loaded form. The order matters: the dialog that triggers the quit must be unloaded last, because unloading it earlier could tear down the object whose handler is still running. This probably replaces the Forms registry lookups. Every caller of clsConnection and of the Forms:: accessors needs updating, and KeyboardTwins goes away.

Tests should pin down these points. Choosing Yes leaves no form loaded and ends the program with exit code 0, including forms this dialog never named. Choosing No closes only the dialog and shows the active form again. Enter triggers Yes and Esc triggers No.